Opening a file that turns out not to be a usable database leaves the program in a mixed state. The keyword lists, topic tree or basic data may already be partly overwritten by the bad file, and the backup copy has already been replaced with it. The learning window also stays on the first database opened. A failed open should change nothing: the previous database, its lists and the backup all stay as they were. A successful open should give the learning window a fresh run on the new database. Closing that window should end its run, and "&Lernen" should start a new one.

Today `datenbankOeffnen` sets `m_st.s_datenbank` to the new path first and logs the login. It then copies the file to `sicherung.sss` through a `.neu` temporary and a rename. Only after that does it run `f_stichwortlisten`, `f_themenbaum` and `f_grunddatenlesen`, each of which writes straight into `m_st`. If one of them fails, the `abbrechen` lambda puts back the old path and nothing else. Whatever the earlier readers already put into the shared state stays there, and the backup now holds the broken file. So the "current database" is the old one, while its lists and backup belong to a file that was rejected.

The root cause is that reading and committing are the same step. I want to read the whole file into a separate value, the `Datenbankinhalt` returned by `f_datenbankinhalt(pfad, m_st.grunddaten)`, with the readers reworked to return data rather than touch `AppState`. That is why `f_themenbaum` now takes a path and returns `Themendaten`. Only when everything has been read do I copy the backup with `f_dateiKopieren`, and only when that also succeeds do I hand the content to `m_st.uebernehmen(pfad, …)`. Restoring more fields in `abbrechen` would be the obvious shortcut, but it would have to snapshot every list and array in `AppState`. It would also still leave the backup overwritten. Ordering the steps avoids both problems.

Messages need care. The readers now throw a `Fehler` whose text is the procedure's own line, such as " Fehler beim Aufstellen der Stichwortlisten", followed by the reason underneath. Those messages are shown without a title, as the procedures' messages have none. The backup failure keeps its existing "Sicherungskopie … kann nicht angelegt werden" wording under `kTitel`, with the underlying reason appended. The login is still logged before reading, so a failed attempt still leaves a log line.

The learning window has a separate problem. It is created once with the first database and is told to keep its own connection and selection, so a later open never reaches it. I want it recreated on every successful open through `lernfensterLaden`, which first calls `lernfensterSchliessen` on the old one. A hidden, never-shown window is simply deleted, since there is no run to log. A visible one is closed first so it logs its result, then deleted. With `WA_DeleteOnClose` now true, closing the window ends the run, and `lernenBefehl` has to rebuild the window when `m_lernSub` is null. It should also do nothing without an open database. If `laden()` fails, the subwindow is deleted again. This only works if `m_lernSub` and `m_lernfenster` null themselves when the widget goes away, so they become guarded pointers, hence the `.data()` calls. For the same reason the activation check compares against `w` directly. `closeEvent` now closes the subwindow rather than the inner widget. I also connect `Formlernen::datenbankGewechselt` to `statusZeigen` so the status bar follows the window.

The shared state is being grouped as part of this, so references move to `m_st.listen.stichworte` and `m_st.flags.bo_mcfest`. The source file needs `Dateiersetzung.h`, and the header needs `lernfensterLaden`, `lernfensterSchliessen` and a `lernfenster()` accessor for tests.

Tests should open the demo database first, then try a range of bad files: empty, truncated at a page boundary and mid-page, plain text, a corrupted page, a missing path, and probably a directory and files that cannot be read or written. Each attempt should report the procedure's line followed by the expected reason. Afterwards `s_datenbank`, the keyword list and the bytes of `sicherung.sss` must be unchanged, and the bad file itself must be untouched. A further test should check that reopening replaces the learning window and that closing it and choosing "&Lernen" starts a new one.